The memos Memo1 and Memo3 are no longer plain text edits; they have become a line-based memo widget. The tests still look them up as QPlainTextEdit and read blockCount. They need to find the memos as the new widget type and keep checking the same lines.

This test's RunWindow looks up "Memo1" and "Memo3" through w.Control<QPlainTextEdit> and passes them to Lines to fill run.memo1 and run.memo3. Probably that lookup now fails, or returns null, because the memos are LineMemo widgets rather than QPlainTextEdit. The fix is to ask for LineMemo instead. Once nothing else here uses QPlainTextEdit, its include can go. Lines probably needs an overload, or a change, that takes a LineMemo. I still need to confirm that helper handles the new type.

The other test files make the same switch. Their blockCount checks become LineCount, so the line-count semantics have to match. An empty memo must still read back as one empty string, as before, because tests compare it against QStringList{QString()}. The assertions themselves stay as they are. Passing runs of the existing tests are the proof, and there is no new expectation to pin down.